After a month is closed in NDI010, nothing checks that the closing inquiry, program ID NDS020, shows the same figures. The end-to-end closing test only compares stored rows with the preview. The inquiry also has to open from its program ID, since an ID with no registration opens no screen. The test should prove it through the UI. By default the inquiry lists only closed contracts; with the filter unchecked it lists all. For one contract, the closed month's detail rows must match the preview, and the footer totals must equal their columns. Otherwise inquiry mistakes would go unnoticed.

Today the closing test drives TfrmNDI010 only. After the close it checks that Stored(month) equals the preview and moves on to the range cancel. The Search helper takes a TfrmNDI010* and clicks its bbtSearch. Nothing opens NDS020. The registry comment says a program ID with no registration line opens no screen, so I register NDS020 beside NDI010. Without that, Open<TfrmNDS020>("NDS020") would probably return null, and the ASSERT_NE would stop the test there.

I want the check inside the existing test, right after the close and before the range cancel. At that point the month is closed and the preview list is already in hand, so there is no second fixture to build. The last step switches window->Tabs() back to index 0, so the later NDI010 clicks reach the closing screen again. Comparing the inquiry with the preview, not with a fresh query of the detail tables, checks the claim that matters: the inquiry shows what the user was shown before confirming.

Row counts are checked against SQL on NA020MS. The default search should match the count of rows with MINAP_CHK = 'Y'. After bbtCancel and unchecking chkYesCont, it should match the count of all rows. I click bbtCancel before the second search, on the guess that it resets the screen. That needs a look in TfrmNDS020, and if cancel does more than reset, the order matters.

Choosing a contract has to go through the grid as a user would. Setting Row directly might skip the detail load. I add a ClickRow helper. It asserts the row index is not negative, which covers FindRow failing to find the contract. It calls SetTopRow so the cell is in the viewport, then clicks the centre of the first visible column's CellRect. It asserts Row() moved, then waits ChangeDelay() plus 100 ms, because the row change arrives by the grid's timer. Without that wait, rgrMagamData could still hold the old contract.

For the detail check, I record the rent row count, then click RadioButton4, which I expect to widen the view. So the count must not drop, hence EXPECT_GE rather than equality. I keep only the rows whose mcMonth equals the closed month. Each becomes contract, amount code, this-month minap and delay, joined by '|' with amounts cut to qint64. That is the form the preview entries take. After sorting, they must equal the preview entries that start with the contract followed by '|'. Anchoring on the '|' stops a contract code that is a prefix of another from matching extra rows. The contract comes from preview.first(), so this part assumes the preview is not empty, as the earlier part of the test already relies on.

Footers get their own check. The footer values for mcNapipAmt and mcIpgumAmt, with thousands commas removed, must equal a Sum helper over the column. Sum cuts each cell to qint64, and that fits only if these amounts are whole numbers. Making Search a template on the screen type lets both screens share it, since each has a bbtSearch. The new includes cover the checkbox, radio button and column/footer types the test reaches into. The test does not pin the footer's exact formatting beyond comma removal, which seems right for now.